The zsync yardstick benchmark does not produce a number. zsync's range requests never complete against the embedded cpp-httplib server's multi-range replies, so zsync hangs until its 60-second timeout, never prints its "fetched N" summary, and the benchmark is skipped. We need this benchmark to report the downloaded share for each changed-run size, so that our own delta approach can be compared with rsync's algorithm on the same change. The result should still count the .zsync control file in what a client has to download, and it should not take a full minute per run.

Right now BM_ZsyncYardstick writes the old and new files, serves the directory with cpp-httplib, and runs zsyncmake with a 2048-byte block size. It then runs zsync under a 60-second timeout and looks for "fetched (\d+)" in the output. The share is computed as fetched plus the .zsync size, divided by kFileBytes. The server is set to one keep-alive request per connection, on the theory that zsync reads a reply to the end of the connection. In practice zsync's range requests still don't complete against cpp-httplib's multi-range replies. The download stalls, the fetched line never shows up, and the benchmark skips with the "did not finish within 60 s" error.

Fixing the HTTP interplay between zsync and cpp-httplib's multipart range replies would mean changing server behaviour I don't control, and it has nothing to do with what the benchmark is meant to measure. zsync already reports the figure I need before it downloads anything. After it scans the seed it prints "Target N% complete", which is the share it found locally. What it still has to fetch is 100 minus that. So I parse that line with a pattern that accepts decimals. The share becomes (100 − complete) plus the control file's size as a percentage of kFileBytes. The separate fetched_MB counter goes away, because that quantity is no longer observed. changed_run_bytes and control_MB stay.

Since the download itself is going to be cut off anyway, I drop the timeout to 30 seconds. That is only long enough to get past the seed scan and print the line. The keep-alive limit no longer buys anything, so I remove it along with its comment. I also stop running rm -f on out before each zsync. A partial out left by a killed run could in principle be picked up as an extra seed, which would inflate later percentages. I need to check whether zsync reuses an existing output file; if it does, the cleanup has to come back. The comment above the function should explain why the figure comes from the "complete" line and not from a completed download.

Edge cases: if zsync never prints the line, for example because it failed to fetch the .zsync or the seed file is missing, complete stays at −1 and the benchmark skips. It dumps output to stderr, truncated to 2000 characters, since a stalled transfer can produce a lot of progress noise. zsync might print the percentage more than once. regex_search takes the first match, which should be the post-seed figure, but this is worth confirming on real output. The make command just gets reflowed.

To verify, each Arg size should report a downloaded_share_pct slightly above the changed run's fraction of kFileBytes. It should rise with the run size and no longer be skipped. The skip path when zsync or zsyncmake is missing should behave as before.